Running the server with "-menu" only prints a notice that the set-up mode is reserved for a later version, then exits with 0. Administrators have no way to configure the service interactively. The "-menu" mode should open the set-up dialog and return that dialog's exit code.

Today RunZelmorSrv parses the first argument into a RunMode. When the mode is RunMode::Menu, it prints a "reserved for a later version" line naming kServiceDisplayName and returns 0. The dialog needs Qt. Main is what brings Qt in, so I don't want this core routine to include Qt or call the dialog directly. Doing that would pull the GUI dependency into the service path, which also runs under systemd.

So I'll have main pass the set-up entry point in as a std::function taking argc and argv, aliased as SetupMode in the header. Menu mode then just returns whatever that callable returns. The "-password" and service modes stay the same, and the usage error path still comes first. Every caller of RunZelmorSrv, probably just main, has to supply the callable. The header's mode comment should point at ServiceSetup.h. A test should check that "-menu" and "/MENU" reach the callable with the original argc and argv, and that its return value becomes the exit code.